Importing a file whose caches are already in the library does the wrong thing for two of the duplicate answers. "Add with a new name" creates the renamed copy (CODE-1) without logs of its own: the file's logs stay single rows on the original. "Replace existing" drops the cache from every list it was in, including the user's own lists, and leaves it only in the new file's list. The copy should get all its logs under ids of its own. A replaced cache should keep its memberships and join the new list. Users lose their list organisation today.

The test documents the current behaviour. After "Add with new name" the logs table still holds 3 rows, because the copy's logs carry the same log ids as the original's and collapse onto them. After "Replace existing" the only list for GC1A2B3 is caches-4.gpx. Replace probably deletes the cache and inserts it fresh, and its memberships go with it. That loses lists like "Keep", which the user probably made by hand, and also the earlier import lists.

For Add, the copy's logs cannot reuse the file's ids without colliding with the original's. I give them ids of their own on the negative side, continuing below any already used, as the no-id logs already do. The originals keep 5001 and 5002. For Replace, I would rather update the existing row in place than delete and reinsert. The row number and when the cache came stay. Memberships, logs and child waypoints are in other tables, so they stay too. The user's data in the row also stays: a corrected position (the file's coordinates become the posted ones), Found against a file that says Not Found, and a non-empty user note. If no row exists for the code, it falls back to an insert. Logs merge: the file's version of a log id wins and logs missing from the file are kept. Separately, removing a cache outright must now also clear its memberships and child waypoints, or a later import would bring it back into old lists.

The test should check that the -1 copy has both logs ("Nice walk", "No luck"), and that the original's ids are still 5001 and 5002. It should count three negative-id logs on the -1 codes and 9 logs in total after the second Add. After Replace, GC1A2B3 should be in caches.gpx, Keep, caches-1.gpx and caches-4.gpx, ordered by cachekeyid so the order is stable, and should still have two logs.